When the program asks on a terminal how to save the statement, it offers only a CSV file or an Excel workbook. People who use finance programs also want a QIF file, and it should be offered as an answer to the same question. The choices should read in plain words about who each format is for. If a workbook was already named with -x and the user types another workbook name, the program should not fail or silently do something odd. It should say that -x already names a workbook and ask again, so the user can still pick CSV or QIF.

Today the terminal save question lists "Excel CSV File (*.csv)" and, unless -x already named a workbook, "Excel Workbook (*.xlsx) with a name ending in .xlsx". The questions-on-a-terminal test pins those exact wordings and checks whether the workbook line appears through the `workbookOffered` flag of each case. QIF is not offered at all, so a user at the prompt can only get CSV or a workbook.

The wanted behaviour adds QIF as a third answer, chosen by the typed name's ending the same way the workbook is. The labels change to "Save as CSV for spreadsheets (*.csv)", "QIF for finance programs (*.qif)" and "Excel workbook (*.xlsx), chosen by the name's ending". The CSV and QIF lines should always appear. The workbook line should still depend on whether -x was given, so `workbookOffered` stays as it is. The prompting code probably also needs a check for a typed .xlsx name when -x is present. Rather than writing a second workbook or treating the name as CSV, it prints "typed.xlsx would be a second workbook: -x names one already." and asks again. Asking again keeps the session going and still lets the user choose CSV or QIF. Failing would throw away a run the user has already answered most of.

For the test, the `Case` struct gets a `qifFile` field that defaults to empty, so existing cases keep their meaning. The -x case's description changes to say it offers the other formats. A new case runs -x named and answers the save prompt with "typed.xlsx" and then "typed.qif". Its checks are that named.xlsx is still a ZIP-prefixed workbook and that typed.qif exists in the working folder. The QIF file should contain a payee from the fixture, "Grocer". The refusal message should be followed directly, after "\r\n", by the prompt starting "Save as", which shows that the question was asked again rather than the session ending. The case also names no CSV file, so no CSV is checked, and the QIF file is removed afterwards.

The QIF writer and the changed prompt text live elsewhere and still need a look. I also need to confirm that "Grocer" really comes from the fixture data behind `expectedCsv_`.